Several pure query functions in the port and printer-address header return a verdict or an index. Today the compiler says nothing when a caller throws that result away. Such a call is almost certainly a mistake, so these forgotten results should produce a compiler warning.

In this header, PortTypeIndex and SelectIgnoringCase return an index, and IsStorablePrinterAddress returns a yes/no answer. Each is a lookup or a check. Calling one and dropping the result has no effect, so such a call is a bug, and the compiler never flags it. I am marking these three declarations [[nodiscard]]. The same pass covers similar predicates and lookups across the project: IsValidUtf8, VersionAtLeast, the IniDocument key checks, and others. It also covers the UsbIdentityCheckResult struct as a type, so every function returning it is covered. SplitStoredPort also returns a value, but I am leaving it alone for now.

The attribute changes no behaviour. The only risk is new warnings at call sites that currently ignore a result, and under warnings-as-errors those stop the build. I need to look over the callers and either use each result or cast it to void where dropping it is deliberate. No runtime test applies. A clean build with the project's warning flags is the check.